On machines without a graphics card, where SDL falls back to its software renderer, drawing is slow and the frame rate suffers. Turned images, such as the striped backgrounds, are the worst case. Every image, filled rectangle and text glyph passes through SDL's general-purpose software paths each frame, and images are re-stretched from scratch every time they are drawn.

The game should hold a steady frame rate on such machines. The picture should look the same as before, including when the window is resized and the virtual screen is scaled to fit and letterboxed inside it.

Today every image is an SDL texture. When the renderer is SDL's software one, turned draws go through DrawTurned. That function cuts the image into a grid of textured triangles, each cell at most TurnedCell units a side, and drops cells wholly off the screen. This works around SDL building a rotated surface the size of the whole result and testing every pixel of each triangle's bounding box. It is still a workaround layered on a slow path. Upright copies are also stretched anew on every draw, even though an image at its natural scale lands at the same window size frame after frame.

My plan is to let the program draw into the window's pixels itself whenever the software renderer is in use and the window surface is 32-bit with red, green and blue at the usual masks and no alpha. Any other format stays on SDL's renderer. For this, the shared header needs several pieces. It needs a description of where the virtual screen sits in the window, meaning its scale and letterbox rectangle, because resizable windows now letterbox. It needs a switch chosen when the display opens, and a check that a display is actually open. It needs a source that is either ARGB pixels or 8-bit coverage, so glyphs count as white at that opacity. It needs a target made of the window's pixels with a clip rectangle, whose pixels are null when there is nothing to draw on. Finally it needs one general draw under the current drawing state and one upright, optionally mirrored copy. Images keep their atlas pixels and a bounded list of stretched parts keyed by the source part and the window size, so a resize simply misses the cache.

To keep the look unchanged, filtering applies only to scaled upright copies, and turned copies sample the nearest texel as SDL's triangles do. Tests should compare output against SDL's own renderer for upright, scaled, mirrored and turned draws. They should also check clipping at the letterbox edges, that the cache never grows past its limit, and that a resize produces freshly stretched pixels.